When no --anim is given, the game looks for its animation file at "assets/trandle.anim.json" relative to the working folder. Launched from anywhere else, it cannot find the file. The default should be found next to the executable's assets instead, so the game starts from any folder.

Today the options test expects the default anim to be the literal string "assets/trandle.anim.json". That is a relative path, so it only resolves when the program runs from the project root. The game session already locates its settings through runtime::assetsRoot(), which is found from the executable. The animation file should use the same root. It should not get a second, hard-coded relative path, and it should not be fixed by changing the working folder at startup.

The options code now builds the default from runtime::assetsRoot() / "trandle.anim.json". The test should assert exactly that value, built the same way and converted with string(). A message on the assertion should state the intent: found from the executable, not the working folder. The test file needs the AssetsRoot header for this. The other default checks stay as they are: the window mode, the "phone" device, no exit and no seed.